When the text editor saves to the file it opened, it overwrites the file without asking, even if another program has changed the file since it was read or last saved. Those outside changes are silently lost. A plain save should warn first and let the user cancel.

Right now TextEditor tracks textOfFile. That flag says the text came from the file or went into it, so a plain save, where askBeforeOverwrite is false, replaces the file without a prompt. Nothing records what the file held at that moment, so a later outside edit cannot be noticed. I'll keep a digest of the exact bytes read in load1 or written in writeText. SHA-1 of the raw bytes is enough to tell them apart. I'd rather compare bytes than modification times, because times can be coarse or can change when the content has not. Before a plain save, changedSinceRead hashes the file again. If the digest differs, the user is asked "was changed by another program since it was opened. Save over it?" and Cancel aborts the save.

If the file can no longer be read, say it was deleted, the digest comes back null. That counts as unchanged: nothing in it could be kept anyway, so the save proceeds. After a successful write, the digest must be updated to the bytes just written, so the next save does not prompt for our own changes. Tests should pin down several cases. An outside edit triggers the prompt, and Cancel leaves the file untouched. Two saves in a row with no outside edit never prompt. A deleted file saves silently.